Undoing a move plays a move of its own, but it does not go through the same steps as a move made by clicking. The two paths already differ: a click marks the goal test as pending while the move cue runs, but undo does not, so a click queued during undo's cue is handled under different rules. Undo and a normal move should behave the same: same redraw, hint hidden, step count, cue and goal test. Separately, a game won with hints should still run the final part of the win sequence, which it skips today.

Right now `KotakPic_Click` runs `executeMove`, then `recordMove` (which adds to `m_history` and hides the hint), redraws both cells, clears `Selected`, increments `Steps`, updates the step text, and plays the move cue with `m_goalPending` set from `isGoal`. `undoMove_Click` has its own copy of most of that. It runs `executeMove`, clears `Selected`, redraws, hides the hint, increments and shows `Steps`, plays `Cue::Move`, and then calls `CheckWin`. It never sets `m_goalPending` around the cue. The cue's event pass can run a queued click, so undo handles that click differently from a normal move. Whatever the click path does with the pending flag, undo skips it.

I will move the shared part into one private member that plays a legal move from one cell to another and shows it. It will run the existing sequence unchanged, including the pending flag around the cue and whatever goal test follows it. The history push stays in `KotakPic_Click`, placed just before the call. That way undo, which is replaying an earlier position, does not record itself. `recordMove` has no job left, so I will drop it from the file and from the header. Hiding the hint moves into the shared path, because both callers need it. One thing undo does that the click path does not: it clears a highlight on a selected piece that is neither end of the move. I will keep that check in `undoMove_Click` and run it on `Selected` before the shared call, since the shared call zeroes `Selected`. The old explicit `CheckWin` in undo goes away, because the shared tail ends with the goal test. The comment already says undo cannot win, so running that test in the same place is harmless.

In `GameWon`, the early `return` for assisted games also skips everything after the Top Ten block, including the final step that puts the results in front. I will turn the early return into a block guarding only the Top Ten entry. Then assisted wins still run the rest. The rank is kept and the Black List is still left alone.

Tests should check these points. An undo increments `Steps` and hides the hint. It does not grow `m_history`. It clears the highlight on an unrelated selected piece. A click queued during undo's cue sees the same pending-goal state as it would during a normal move. An assisted win writes no Top Ten entry but still reaches the end of `GameWon`.